The history store applies the coach's mistake rule on its own, so the platform layer depends on the coach, and the statistics tests' fake history works out mistakes from the EVs instead of using the verdict a game was recorded with. The store should keep whatever verdict the caller gives it. The tests should build hands the way the recorder now does, so they keep matching what the real store sums.

The fake history's Mistaken used to call IsMistake on bestEv and heldEv. Now it returns the stored g.mistake flag, to match the SQLite store. The recorder's GiveVerdict sets that flag before each write. The statistics tests here build trainer hands with TrainerHand, which sets bestEv and heldEv but no verdict. With the new fake, every such hand would count as no mistake, and the mistake sums these tests expect would be wrong. I could have the fake fall back to the rule when no verdict is set. That would bring back the coupling we are removing, and the fake would stop matching the real store. So TrainerHand sets hand.mistake = IsMistake(bestEv, heldEv), just as the recorder does.

The fakes file has moved out of platform into tests/support, so the include has to change. That file no longer pulls in coach/coach.h, so I include it directly here because IsMistake is used. A tie between best and held EV should stay a non-mistake because the rule says so. Existing expectations should hold without edits; that needs a check.